The wizard tests reach straight into the main launcher window's widget members: its path box, its title box and its delete button. That ties every test to how the window stores its controls. We want the window's widgets to become its own business so it can be reworked without breaking tests. The wizard tests should still drive the real widgets the way a user does: typing a ROM path, reading the shown title, and clicking the delete-config button. The expected captions, prompts and file effects must stay exactly as they are, so every test keeps checking the same behaviour.

Today the wizard tests write `f->pad->Text1`, `f->pad->Text2` and `f->pad->Command5` as public members of `Pad`. Production code does the same. `RomConfigActions` reads `m_pad.Text1->text()` and sets `m_pad.Text2` and `m_pad.Command5` directly. Its `refreshDeleteCaption` builds the caption from the path box. I am moving that work behind `Pad`'s own methods: `romPath()`, `showRomTitle()` and `refreshDeleteCaption()` on `Pad`. Once nothing outside `Pad` needs those fields, the widget pointers can stop being public API. Every test still spelling `f->pad->Text1` would then fail to compile.

For tests I see two routes. One is to give `Pad` an accessor per widget, or to make the test class a friend. That only moves the coupling around, and it widens `Pad`'s interface purely for tests. The other is to look widgets up by object name, the way these tests already find `Command9` on the wizard with `findChild`. I prefer a small typed helper on the fixture, `f->control<QLineEdit>("Text1")` and `f->control<QPushButton>("Command5")`. The test still types into and clicks the real widget, so key events, the Return that ends editing, and mouse clicks all travel the same path as before. The only thing it depends on is the object name, which is part of the form anyway.

The names have to match exactly, so I need to confirm that `Text1`, `Text2`, `Text4` and `Command5` are set as object names on `Pad`'s children. `findChild` also searches recursively, so I want the helper to reject a missing or wrongly typed child loudly rather than hand back null. A typo should show up as a clear test failure, not a crash inside `QTest::keyClicks`. In `typingIsCheckedWhenEditingEnds`, several lookups in a row must return the same line edit, since focus and selection are set on one lookup and keys sent through another. That holds as long as the names are unique.

I am leaving the rest of the calls alone: `f->pad->activateWindow()`, `f->pad->isVisible()`, and the `PaletWindow` members such as `w->Command20`, `w->Text2`, `w->HScroll4` and `w->Command18`. Those belong to other objects or to `Pad`'s behavioural surface, not its private widgets. The same rewrite is needed in the windows tests, which touch `Text1`, `Text2` and `Text4`. In the end-to-end launch test, `setRomPath`/`romPath` are a better fit because it isn't checking the widget itself.

Every expectation stays word for word. A valid ROM must show the title `PUZZLE` and the caption `Kill PUZZLE.cfg !`. Clicking delete must remove the `.cfg` but not the ROM, and the caption must turn to `No .cfg file !`. A missing path must raise exactly one `Ouch!...` / `File does not exist !` critical prompt without touching the title or caption. Typing must only be checked when editing ends. Delete with no ROM must do nothing. Cancelling the wizard must leave a hand-set caption such as `caption kept` untouched.

Since this is a mechanical replacement, the real test is that these assertions keep passing unchanged. If one fails, it points to a behaviour shift in the new `Pad` methods, most likely in `refreshDeleteCaption` or the title update, not in the tests.